The walkthrough script can press, release, click, type and wait, but it has no way to give keyboard input. Keyboard play (Tab focus moves, Enter or Space on buttons, Escape, arrows, F2) therefore cannot be driven or checked from a script. Scripts need a `key` step that names the key, such as Shift+Tab.

The script header only forward-declares QtMainWindow, and its step set stops at mouse and text input. The window is gaining a keyPress that takes a Key enum (Tab, BackTab, Enter, Space, Escape, Left, Right, Up, Down, F2), so a script step has to turn a written key name into that enum. Because Key is a full enum declared in the window header, I include that header here instead of forward-declaring the class. I also expose KeyNamed, which returns an optional<Key>, so the parser and tests can share it. A name that maps to nothing yields nullopt. Probably that should end the script with a failure, the same way an unknown control does.

Edge cases: names match in any letter case. "Shift+Tab" has to map to BackTab, and the plus sign must not confuse the tokenizer. The script runner's step dispatch and its documentation still need the `key` step added. Tests should pin down every listed name in mixed case and that unknown names are rejected. They should also show that a script pressing Tab and then Enter on a focused button presses it.